Schema work in the SQL Server simulator is slower than it needs to be. While analysing a batch, it changes tables it has just created: each change to a table's CHECKs, DEFAULTs or nullability rebuilds the table. Every rebuild copies the table's rows out to a temporary table and back, even when the table is empty. Every rebuild also recreates a unique index over the identity column, which SQLite's row key already enforces. Each index costs SQLite a pass over its whole schema. Rebuilding a table should do only the work its contents and indexes call for, with the same results.

Today `ReconstruirTabela` always takes the same path. It reads the table's `sqlite_sequence` value. It then creates a temp copy named `zv_velha_` plus the table id, with untyped columns so that no value gets converted, and copies every row into it. Next it drops the table and runs `DefinicaoSqlite` for the new definition. It brings the rows back, converting each column from the one `origem` names, with `ignore_check_constraints` turned on for the insert. After that it drops the copy, restores the sequence, recreates the indexes and triggers, and finally runs an `UPDATE` to fill the computed columns. During analysis the tables being changed are usually ones just created, so all of that copying moves nothing. The temp table's CREATE, INSERT and DROP still cost time, and the computed-column `UPDATE` runs over zero rows.

First I'll split the body into a part that copies the rows out (`CopiarLinhas`) and a part that brings them back (`DevolverLinhas`), both in the anonymous namespace. Then I'll add a cheap `SELECT 1 ... LIMIT 1` probe, `TemLinhas`. `ReconstruirTabela` reads the sequence first, as before. It then checks for rows, and copies them out only if there are any. It drops and recreates the table in either case, brings the rows back only if there were any, and handles the sequence, indexes and triggers as before. I'll run the computed-column `UPDATE` only when there were rows, because an update over an empty table does nothing. The probe has to run before the drop. I'll keep the sequence handling outside the condition: an empty table can still hold a sequence value from earlier inserts, and that value has to survive the rebuild. I considered counting rows, but `LIMIT 1` is enough and stops at the first row.

The second cost is indexes. `CriarIndiceSqlite` already skips an index that `IndiceNaLinha` says is part of the table definition. The identity column, though, is SQLite's row key, which already enforces uniqueness, so a unique index over that column alone adds nothing. I'll add `IndiceDaIdentidade`. It returns true only when the index is unique, has exactly one column, has no filter, and that column is the table's identity. A filtered index, a multi-column index, or a non-unique index on the identity column still has to be built, since it means something different or helps lookups differently. The check uses `t.Coluna` and treats a missing column as not the identity.

The index change has a consequence elsewhere. `ExcluirIndiceSqlite` and any code that drops or renames indexes by `NomeDoIndice` may now look for an index that was never created. That code still needs checking: it may have to use IF EXISTS or the same predicate. I'll also note in the header next to `CriarIndiceSqlite` that it creates nothing for an index over the identity alone.

For tests, I want to cover a rebuild of an empty table after changing a CHECK or DEFAULT. The table should end up with the new definition, and its identity sequence should carry on from where it was if rows had been inserted and deleted before. A rebuild of a table with rows should still convert the values and fill the computed columns. A unique constraint on the identity column should still reject a duplicate when IDENTITY_INSERT is on, with the same error number as before. Dropping that constraint afterwards must still work even though no SQLite index sits behind it.